Mono sound files play noticeably quieter than stereo ones, because the mono channel comes out of each of the two output sides about 3 dB down, as if it were a centre speaker. A mono sound should play at full level on both the left and the right side.

In setupResampler I call swr_alloc_set_opts2 to convert from the decoder's channel layout to a stereo float output at swrOutRate_, then uninit the input layout and call swr_init. When the source is mono, swresample builds its default mix matrix as though the single channel were a centre channel and folds it into left and right at roughly -3 dB. That is correct for surround downmixing. For plain mono files it just makes them quieter than stereo material.

The fix is a custom matrix, and it has to be set after allocation and before swr_init, because swr_set_matrix only works in that window. I need to read in.nb_channels before av_channel_layout_uninit clears it. I only touch the matrix when allocation succeeded. Each of the two output rows gets gain 1.0 from the single input, with a stride of 1. Multichannel inputs keep the library's default mixing. A test should decode a mono file and check that both output channels carry the source samples at unchanged amplitude.